The explosion test checks that each burst throws its fireballs and that they fade, but it never checks how those fireballs are drawn. A fault in the render output, such as a quad off its fireball or the wrong colour, would go unnoticed. The test should confirm that every live fireball appears as one quad centred on its position, in the explosion's colour.

The test ExplosionThrowsOneBurstLimitedByItsCapacity already fires a burst, bounds each fireball's position near the origin in s->Pool, and then updates until the system ends. It says nothing about what Fill writes. I want to check the drawing at the point where the burst is fresh and the pool is known: after the position checks and before the fade-out loop. Fill(*s) returns a Written, and I expect w.Quads() to be exactly 8, one per fireball. Each quad is four consecutive entries in w.vertices. Quad q should belong to s->Pool[q].

I check the centre rather than the exact corners, so the test does not depend on the sprite's size or orientation. Averaging the four corners' x, y and z should give the fireball's Position within 1e-4. For colour, I mask off alpha, because alpha probably fades over a fireball's life, and require the RGB to be 0xFF8800. I stream q into each failure message so a broken quad is easy to find.